Writing fixed-point numbers into report fields is on a hot path, and the fast routine for ordinary values (few decimals, modest magnitude) does more work than it needs. It splits digits off with one 64-bit division per pair, pads leading zeros in a loop, and shares a function body with the rare general conversion, so its set-up costs are paid every time. I want ordinary numbers to format noticeably faster, with output that stays byte-for-byte the same as the exact conversion for every value and decimal count the fast path accepts.

Today `fixed_digits_fast` rounds the float to an integer `q` that holds all its digits, with `d` of them after the point. It zero-initialises a 48-byte `text` and asks `digits_before(text_end, q, d + 1)` for the digits. That helper takes two digits per step with `q % 100` and `q / 100` on 64-bit values. It then writes the last one or two digits, and afterwards pads with '0' one byte at a time until there are at least `count` digits. The caller slides the point in before the last `d` digits and copies the whole part and the decimals with one 16-byte copy each. When the fast path does not apply, `fixed_digits` falls through to `std::to_chars` in the same function body.

The costs I see are the 64-bit divisions, one per pair, and the byte-by-byte padding loop. There is also the `to_chars` branch, which probably makes the compiler give `fixed_digits` a heavier prologue even though ordinary values never reach it.

For the digits, I take four at a time from `q`: `q % 10000` and `q / 10000`. That halves the number of 64-bit divisions. Each group of four fits in 32 bits, so splitting it into two pairs with `/ 100` and `% 100` is cheap, and both pairs come from the existing `kDigitPairs` table. A four-digit table would save the split but would be far larger than the pair table and harder on the cache, so I keep the pair table. Once `q` is below 10000, I narrow it to 32 bits and handle what is left: an optional pair, then either a final pair or a single digit. For `q` equal to 0 this writes one '0', which is what the old code wrote.

For the padding, I fill `text` with '0' up front using `memset` instead of zeroing it. The leading zeros are then already in place, and the start of the digits becomes the minimum of what `digits_before` returns and `text_end - (d + 1)`. The helper loses its `count` parameter. That guarantees the "0." and the zeros after the point without any loop. The bytes after `text_end` now hold '0' rather than NUL. The 16-byte copy of the decimals does read them, but only `d` of them count, because the function returns `out + whole + 1 + d`, so nothing visible changes. Every other caller of `digits_before` has to drop the third argument, and I still need to check whether any exist and whether they relied on the padding. If one did, it needs the same prefill-and-min treatment.

For the general case, I move the `to_chars` code, including the trailing '.' when `d == 0`, into its own function marked `[[gnu::noinline]]`. `fixed_digits` then only calls it. Its behaviour stays exactly as before, and the common path no longer carries its set-up.

The edge cases to watch are these: `q` below 10, below 100 and below 10000; `q` exactly at 10000 and other powers of ten; values with many leading zeros after the point, such as 0.001 with a large `d`; `d == 0`; negative values including -0; and the largest whole parts the fast path allows. A test should sweep many (value, decimals) pairs and compare each result with the exact `to_chars` fixed text, including the appended point for `d == 0`. It should report any mismatch with the value and `d`. The sweep should be long in optimised builds and shorter under sanitizers.